When a command handler or a service throws while a command is being routed, the exception escapes and takes the program down. The router should catch it and answer with an error naming the command and, where there is one, the reason. A command that had already answered before it threw keeps that answer and gets no second reply.

Right now route_command tries routes.handler first, then looks for a service or permission route, and otherwise responds "Command X not found". None of that is guarded, so an exception thrown by the handler or by a service's handle goes straight up the stack. The fix is to keep the routing logic as it is, move it into a private helper, and have route_command wrap that helper in a try/catch. I put it at this single entry point rather than in each service because that covers every path through the router at once.

The awkward case is a command that responds and then throws. A responder should be called only once, so I wrap respond in a Responder that sets a shared flag and then forwards the response. The catch blocks send "Command <name> failed" only if that flag is unset. A std::exception adds ": " and what(). Anything else, such as a thrown int, gets just the plain message. The test should check three cases: a service throwing runtime_error, a handler throwing 42, and a handler that responds and then throws. In each case exactly one answer must come back, with the expected body.